The batch tool can only read a print list from a local SQLite file. Users who keep the list on a shared print-list server also need to feed batch runs from it. The existing file-based behaviour and its tests have to keep working unchanged.

Right now the SQLite-backed print list lives in one concrete class, PrintListStore, and every caller uses it directly: the batch reader, the store's own tests, and this batch test that checks PDF output against the program's printout. To read from a server as well as a file, I am splitting the interface out into a common Store base. The SQLite implementation becomes SqliteStore in printlist/database.h, and a PostgreSQL store goes beside it. Keeping the old name as an alias is tempting, but it would hide which backend a test actually exercises, so I am renaming the uses instead.

In this test the only edit is the type name, plus an explicit include of printlist/database.h so the test does not depend on another header pulling it in. SqliteStore keeps open(path), which connects and then reloads, and keeps throwing DatabaseError on a missing file. That means store.open and importList should behave as before, though importList now taking a Store reference still needs a check. The test should still show that the batch PDF and the program's print place the same texts in the same places.